When a map conversion is interrupted with Ctrl-C, a terminal hangup or a kill, the process dies with its temporary output files still on disk next to the targets. Each interrupted run leaves another stray file behind. An interruption that arrives while the two finished maps are being put in place can also leave a new info map paired with an old waypoint map. Interrupting the tool should leave the old pair untouched and no temporaries behind, and it should still end the process by that signal.

At present PrepareProcess only ignores SIGPIPE and SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so TOutputFile's destructor never runs and the temporary it created with O_EXCL stays. Commit is called twice in a row in ConvertMap, and a signal between the two calls leaves the maps mismatched. A signal handler cannot reach the TOutputFile objects or call anything that allocates. So I am adding a small fixed table of pending paths, two slots since at most the two maps are pending at once. Each path is copied in full before its slot's sig_atomic_t flag is set. The handler unlinks the active ones, resets the signal to SIG_DFL and re-raises it, so the caller still sees the real cause of death.

Blocking the interruption signals with sigprocmask for a scope closes the remaining gaps. It covers the window between open and registration in the constructor, the unlink and deregistration in the destructor, Commit itself, and the pair of commits in ConvertMap. The header needs csignal for sigset_t, plus a forward declaration of the slot type. A path too long for a slot, or a full table, simply goes unregistered. Signals the parent set to SIG_IGN, as under nohup, must stay ignored. Tests should run the tool, send a signal while it is blocked writing to a full console pipe, and then check that it died by that signal with no .tmp files and the old maps intact.